Two test files each carry their own private copy of the same helper that lists a folder's entries, sorted, without "." and "..". One is `entries` in the UserDefaults tests, the other is `names` in the Pack tests. The copies have already drifted. The UserDefaults one calls readdir on the result of opendir without checking whether the open failed, while the Pack one checks. The shared test support header is also named after only one of the things it offers. I want a single listing helper that all tests share and that tolerates a missing folder. The support header's name should cover more than temporary folders.

Today the UserDefaults tests define `entries` in an anonymous namespace. It calls opendir and loops over readdir with no null check, skips "." and "..", sorts, and returns. The Pack tests define `names`, which does the same inside `if (DIR* d = ::opendir(...))`. Asked for a folder that does not exist, `names` returns an empty vector, while `entries` would probably crash by passing a null DIR* to readdir. Both files include <dirent.h> only for this helper. The shared support module, "support/TempDir.h", already holds more than TempDir: writeText, readText, runCommand and CommandResult.

My plan is to move the listing into that shared module as `folderEntries`, declared next to readText with a one-line comment on its contract. I will take the null-checked form as the canonical body. I'm also renaming the header to "support/TestSupport.h", since it is a grab bag of test helpers and not a TempDir header. I could leave the name alone and just add the function, but every test includes the header anyway, and fixing the name now costs no more than a wider include change later. The implementation file needs <dirent.h> and <algorithm> for std::sort.

All test files that include "support/TempDir.h" have to switch to the new path. That covers the UserDefaults and Pack tests and at least two others that only need the include updated. A search for any remaining includes still needs to be done. In the UserDefaults and Pack files I drop the local helper and the <dirent.h> include, add `using ov::test::folderEntries`, and replace every call. The UserDefaults file still uses std::sort and std::count elsewhere, so I must confirm <algorithm> still reaches it from an include that remains. The build files probably list the support source by name, so the renamed .cpp needs a look there too.

Behaviour for existing folders stays the same: sorted names, dot entries excluded. The only difference is that UserDefaults callers now get an empty list for a missing folder instead of undefined behaviour. The existing assertions already pin down this contract. Examples are the exact `{"p.plist"}` list after the stale temp file is cleaned up, and the `{"App", "c.qtz"}` and `{"keep"}` lists in the Pack tests. If those pass with the shared helper, it matches both originals. A small direct test of a missing folder returning empty would be a cheap addition.